Screens are picked by bare numbers: the start-up code says "mode 18", "switch to 9", "switch to 0", and the tests use the same magic numbers. That is hard to read and easy to get wrong. Each screen should be referred to by a readable name, with behaviour unchanged. The loading step should also drop a few leftovers: a device-specific guard on the preloader animation, an extra buffer swap, and an extra global-data initialisation.

Today `ContinueLoading` reads `GameModes[18]` to find the loader it is leaving. `StartFirstMode` calls `SwitchMode(9)` to resume play and `SwitchMode(0)` for the menu. Nothing says which screen each number is. I want an enum of mode ids (`MODE_LOADER`, `MODE_PLAY`, `MODE_MAIN_MENU`, and so on, plus `MODE_NONE` for "no mode") that `InitGameModes`, this file and the tests all share, with the same values as before. I prefer that to scattered `#define`s or comments beside each number: one enum keeps them all together. Slot 6 stays empty, so the enum has to keep that gap. Switching to 6, 19, 24, 25, -1 or 1000 must still be refused with a single stderr line.

While here, I am cleaning up `LoadUpdateFuction`. The preloader drops the `!g_ipad` test, so it is drawn whenever `g_screenScale <= 1`. It also stops calling `SwapBuffers` itself, probably because the frame loop already presents the frame; I still need to confirm that. `InitGame` stops calling `GlobalData.Init()`; I need to check that the data is set up somewhere else. The tests should describe exactly which mode slots are filled using the names, and check that start-up enters the loader with no previous mode and no fade. Their setup also needs fixed `MAXX` and `MAXY` values, since the preloader is drawn relative to them.